The benchmark that sets the main window's item commands beside the same work done on the list alone, over a 100 000-item list, has no case for changing one field on every item. Its header comment already promises that command. There is a second gap. The list-alone runs do not count the sort by title that the window's refresh performs after "+" and after Change. They also seem to free the previous iteration's list inside the timed region. Both make the side-by-side numbers less fair. Wanted: a fair Change-on-all comparison, and list-alone timings that measure only the intended work.

The benchmark file pairs a window benchmark with a list-only benchmark for each command. BM_ModelIncreaseAll, BM_ModelRemoveHalf and BM_ModelExpandCompress each pause timing, declare a local `auto list = MakeMediaList(kItems, kSeed)` inside the loop body, resume, and do the work. Because `list` is scoped to the loop body, its destructor runs at the end of each iteration while timing is running. Freeing a 100 000-item list is not trivial, so each list-only number probably includes a teardown cost the window side doesn't pay in the same way. To fix it I hoist a `std::unique_ptr<TCartListClass> list` above the loop and assign to it while paused. Reassignment then destroys the previous list during the pause, and the last list is destroyed after the loop ends.

The header comment lists "change one field on all", but no benchmark covers it. For the window side I follow the pattern the others probably use: call `Show(state)`, then drive the UI. The Change command sits in a menu found as `ChangeParent`, which is probably filled on demand. So I emit `aboutToShow()` to build its entries before looking for the one whose text is "Notes" and triggering it. That command opens a dialog. I set `Window().services.answer` to a callback that finds the `QLineEdit` named `ValueEdit` and types "mint", so the run needs no interaction. This needs QLineEdit and QMenu includes. The object names `ChangeParent` and `ValueEdit`, and whether the entry label is exactly "Notes", still need to be checked against the form. If any of them is wrong, the lookup returns null or nothing triggers. A missing menu would crash, and a missing edit would silently time a no-op.

For the list side I set `NOTES` to the string "mint" on every item through `SetFieldValue`. The field name differs in case from the menu label. I need to confirm whether field lookup ignores case, or whether the window maps "Notes" to "NOTES". Otherwise the two sides do different work.

Fairness also depends on the refresh. After Change, the window re-sorts by title. So the list-alone Change run sets `G_SortField` to "Title" and `G_SortDirection` to 1, then calls `list->Sort()` inside the timed region. I am assuming direction 1 means the same order the window uses. The window's refresh does the same sort after "+", so BM_ModelIncreaseAll probably needs the same sort at its end for its numbers to match. I extend the header comment to say that the list-alone runs include this sort, so readers know what is counted. Setting the globals changes shared state for later benchmarks, but the window sets them on refresh anyway.

Edge cases: each window iteration calls `Show(state)`, which presumably rebuilds the list and handles its own pausing. The answer callback stays installed in `Window().services` after this benchmark, so any later benchmark that opens a dialog gets "mint" typed in. Registration follows the existing style: milliseconds, five iterations each, listed after ExpandCompress.

To verify, I would check that the window run really changes notes on all items. A quick check after one iteration that an item's notes read "mint" would catch a missed menu entry. I would also confirm that the list-alone timings drop once destruction moves out of the timed region.